When Save in the TS output rate menu cannot write the global settings file, the operator is told "Output settings not saved: the global settings cannot be written!". By then, though, the new channel names are already in the channel file and in the channel store. The save is half done, and a Cancel would keep names the operator never confirmed. A failed save should leave nothing of itself on disk or in the stores. If the names cannot be put back, the notice must say that only the names were saved.

Today ClickSaveButton calls SaveChannelNames and then SaveGlobalSettings. SaveChannelNames already undoes itself in the store when its own file fails: it reads the stored names first and writes them back. Once it succeeds, though, nothing ever reverts it. A later failure in SaveGlobalSettings only shows OUTPUT_NOT_SAVED and returns. The test pins that down with a bNamesWritten flag. For the GLOBAL_FILE case it expects "Three" in the store and in the channel file. That is exactly the partial save the notice denies.

Swapping the order and writing the global record first would only move the problem, because then the global record would stand when the names fail. I could also keep the partial save and reword the notice. The setting menu elsewhere does that: it says "Channel settings saved." because its channel records also reach the tiles. Here, names and output rates are one edit, and the notice already reads "not saved". So I roll the names back. SaveChannelNames already knows the previous list, so it can hand that list out through an out-parameter. A separate restore step then writes the list back through the same store, obtained again with NewInstance.

There is an edge case: the restore itself may fail to write. In that case the file still holds the new names, and the store must agree with the file rather than with the old list. So on a failed restore the store is set back to the saved names, and the operator gets a third notice saying that only the channel names were saved. I don't want a silent mismatch between what is on disk and what the store hands out.

The test loses bNamesWritten. Both cases should now end the same way. The store's GetChannelName equals the original "Service N" list, which I build with a small ServiceNames helper from NamedChannels. After unblocking, every channelName element in the file matches that list index by index. The byte-for-byte comparison of the channel file stays only for the CHANNEL_FILE case, chosen with strcmp, so <cstring> is needed. In the GLOBAL_FILE case the file was written and then rewritten, so its bytes probably need not match the original exactly; only the elements are asserted. The global file's bytes must still equal the original in both cases.

After that, the existing follow-up save with the file unblocked should write "Three" to the channel file. I also want to assert that the store then hands out "Three" at index 2, so that the rollback does not leave the store stuck on the old names after a successful retry. The blocked-restore path is not covered by this test. Covering it would need the channel file to become unwritable between the two writes. That is worth looking into separately if the harness allows it.

The header comments for SaveChannelNames need updating to describe the out-parameter. The new restore member needs a declaration with a comment on its failure contract. The setting menu's notices change alongside, but that is its own concern. Here I only need the names rollback and the test to match it.